The real Bézier suite offers a point at a parameter, a split at a parameter, and an arc length, but nothing goes the other way. A caller such as the fractalize effect cannot ask for the parameter at which the arc from p0 reaches a given length. Callers therefore have to approximate it themselves. The suite should answer that question to about the flatness the caller gives, with 0 or less meaning the default. It should report a bad parameter for a null output, a non-finite curve or length, or a length outside zero to the curve's length. Cusps and degenerate segments must be handled.

Today the suite table holds three entries: bezierPointAt, bezierDivide and bezierLength. bezierLength wraps a recursive lengthOf that flattens to a tolerance. The point-distance helper calls std::hypot unconditionally. Finding where a given arc length falls on the curve means running lengthOf repeatedly on left halves produced by bezierDivide. That puts the distance helper on a hot path. hypot is much slower than a plain square root, so first I make distance compute dx²+dy² and take the sqrt when the sum is finite. It falls back to hypot only when the squares overflow. That keeps the existing huge-coordinate length test finite.

For the inversion, the usual root-finding choices are bisection and Newton. Bisection alone costs a full length evaluation per halving, about one bit per step. Newton alone converges fast because the derivative of arc length with respect to t is the speed |B′(t)|, which I can get from a small derivativeAt. But Newton blows up where the speed is zero: at a cusp, or where coincident control points make B′ vanish at an end. So I keep a bracket [low, high]. Each step narrows it by the sign of the error. I accept the Newton step only if it lands strictly inside the bracket, and otherwise bisect. I also fall back to the midpoint when the speed is zero. The loop stops when the error is within flatness × 1e-3, or after kMaxSteps of 60.

Edge cases come next. I reject a null t, a non-finite curve through isFinite, and a non-finite length. A flatness of 0 or less takes kDefaultFlatness. The allowed range of length is 0 to total + flatness, because the caller's own total came from a flattening and may differ slightly from mine. Anything at or beyond total returns exactly 1. A zero-length total starts the guess at 0. Lengths below zero are bad parameters.

The new function pointer has to be appended to RealBezierSuite with a header comment describing the contract, and the kTable initializer must list it. Tests should cover a general curve, a quarter circle, a cusp and a line with doubled endpoints. They should check fractions from 0 to 1 by dividing at the returned t and comparing a dense polyline length within a small tolerance. On the line, length 25 should give t = 0.5 closely. Lengths past the end, negative lengths, NaN lengths and NaN control points should all give kBadParameter.